Several expressions in the ranking-file tests build the expected error message with the Japanese "ランキングファイル" prefix and the path spliced inline inside a QCOMPARE. This makes those lines long and hard to scan. The prefix and path should read as one named piece, while every expected message stays exactly as it is now.

Two tests compare `g.services.errors` against a message built inline. In the first, the message is "ランキングファイル " plus the native-separator form of `g.services.files.file`, plus `told`. That message is used only when `told` is non-empty; otherwise the expected list is empty. In the second, the path is `beside`, converted with `QDir::toNativeSeparators`, followed by " を読み込めませんでした。". The logic is fine. The trouble is that the Japanese literal, the path and the suffix all sit inside one long QCOMPARE, so the conditional is hard to see. The same tidy-up goes on in the forms and in other tests, where literals are pulled into named locals.

I will hold the prefix-plus-path part in a local just before each comparison and then compare against that local plus `told`. A shared helper would also work, but it would hide the text the tests check, and only two places use it. The strings must match byte for byte. That means the single space after the prefix, the separator conversion, and the empty-list case when `told` is empty must all stay the same. The tests still pin the exact text of the error messages. Nothing else in the tests needs to change.